The encode log's user-facing error messages are hardcoded in Chinese. They are the failure to create the log file and the rejection of a non-positive keep count when pruning old logs. Because they never go through Qt's translation system, users running another UI language still see Chinese. These messages should be translatable, consistent with the rest of the app's error text.

Right now EncodeLog's constructor throws TukError::io built from a QStringLiteral when m_file can't be opened for append. RetainLatestLogs throws TukError::invalidOperation from another QStringLiteral when keep <= 0. Neither string is visible to lupdate, so no translation can ever apply. The same conversion is underway for TrialRange, OutputShape, TrialModel, LegacySettingsImport and RunControl. There each message is wrapped in QCoreApplication::translate with a fixed context name. I'll do the same here with the context "EncodeLog" and include QCoreApplication. I'm using translate rather than tr() because these are free functions and a namespace, not QObjects. The "%1（%2）" placeholders keep being filled by .arg after translation, so translators can reorder them.

One string must stay as it is. LoggedTargets parses the log's own "目标：" line prefix with a regular expression. That is file format, not UI text, and translating it would break reading logs written under a different language. So I'll leave it as a QStringLiteral and add a note to the comment that it is deliberately untranslated. The Chinese source text is unchanged, so existing behaviour and tests that match messages should still pass with no translator loaded. A worthwhile check is that the strings get extracted under the "EncodeLog" context. Another is that target parsing still works regardless of the installed translator.